The PostgreSQL server-wait test fixture carries its own copies of test helpers. It has a paint counter that watches a widget and its children, a function that joins one grid row into a pipe-separated string, a function that presses Escape through the window system interface, and a lookup for the status-bar progress label. Other server-wait tests need the same behaviour. Keeping a private copy in each test file lets the copies drift apart and swells every fixture. These helpers should have one shared home that this test and similar tests use, and this test's behaviour should not change.

Right now the ServerWaitPostgres fixture defines its helpers inline. PaintCounter installs an event filter on a widget and all of its child widgets and counts QEvent::Paint events. ShownRow walks every column of the DBGrid1 model at a given row and joins the cell text with '|'. PressEscape posts an Escape press and release through QWindowSystemInterface with asynchronous delivery, so the key takes the same path as a real keystroke. ProgressLabel finds the QLabel named "lblServerWait" inside StatusBar1. None of this depends on PostgreSQL. It is generic server-wait test plumbing, and it is probably duplicated or needed in a sibling test that uses a different backend.

I plan to move this plumbing into a shared test-support header and reduce the fixture methods to one-line forwards. I keep the member names ShownRow, PressEscape and ProgressLabel so the test bodies stay as they are. The other route would be a common base fixture. Free functions work better, because tests with different setup can use them without inheriting a fixture. I also expect the row-formatting function to live with other grid-text helpers, so this file includes that header in place of the table-model header. The QLabel, QWindow, StatusBar and qpa includes are no longer needed here.

There is one snag. The fixture's PressEscape forwards to a free function with the same name, so I have to write ::PressEscape, or the call resolves to the member, which takes no arguments, and does not compile. This works only if the shared function sits in the global namespace or an anonymous one and not some other one, so I need to check where it lands. ProgressLabel should keep returning a QLabel pointer, which means the shared header has to make QLabel visible to this file. The paint counter moves out entirely, and its replacement must still filter child widgets that exist at the time it is constructed.

No new test is needed. The existing tests must still pass unchanged. Rows must still be pipe-joined across all columns, Escape must still cancel the wait through window-system delivery, the label lookup must still find "lblServerWait", and paint counting must still see repaints during the wait. Those tests are what pin down that the refactor keeps the old behaviour.